Numeric character references in HTML text such as &#xD800; or &#x110000; are decoded badly when the markup is stripped. A surrogate value comes out as bytes that are not valid UTF-8, and a value past U+10FFFF silently vanishes. Both should appear as the replacement character U+FFFD, so the plain text is always valid UTF-8 and agrees with how the RTF and expression code treat code points.

When stripHtml meets a numeric entity, it parses the digits with strtoul into an unsigned long and hands the value to a file-local appendUtf8. That helper has no surrogate check, so D800–DFFF get encoded as three-byte sequences that are not valid UTF-8. Its last branch only fires below 0x110000, so anything larger appends nothing at all. The RTF reader and the expression parser each keep their own near-identical copy with slightly different rules. The RTF copy maps lone surrogates to U+FFFD, and the expression copy has no checks. I am moving one shared appendUtf8(std::string&, char32_t) into the platform text header. Its contract is that surrogates and values past U+10FFFF become U+FFFD. All three callers will use it, and the local copies go.

Here the catch is the width. strtoul returns an unsigned long, and it gives ULONG_MAX on overflow. A plain cast to char32_t could truncate a huge number into a valid-looking code point. So I clamp with std::min(code, 0x110000UL) before casting, which sends every out-of-range value to the replacement path. The other callers only need the explicit cast to char32_t. Tests should pin down that &#xD800; and &#x110000; yield U+FFFD, that an overlong value like &#x100000041; does not wrap to "A", and that ordinary decimal and hex entities still decode as before.